The status view has no lightweight way to check an MCP server. Asking what a server says about itself opens a session that is kept for later calls, and a status check should not leave that behind. We want a one-shot "initialize" check that keeps no session and sends no follow-up notification, but still fails on HTTP or JSON-RPC errors.

Today inspect_server builds a Deadline, fetches the session Entry for server.url, and calls session_for with the final argument set to true. That runs a fresh "initialize", and the resulting session stays in the session table. The status view only wants the server's protocolVersion, instructions and the rest of the McpInspection. Going through the session machinery is heavier than a status check needs, and it changes what later calls will reuse. I pull the parsing of the initialize result into a static inspection_of helper so both paths fill McpInspection the same way. The new probe_server then posts a single "initialize" with id 1 and initialize_params(), passes nullptr where a session would go, and feeds result_of's output to inspection_of.

Keeping the probe separate from inspect_server leaves that function's behaviour as it is. The header comment should spell out the contract: no session kept, no notification sent, and HTTP or JSON-RPC errors fail like any other call. That last point is probably result_of's job, which I still need to confirm. Tests should check that a probe leaves no session entry for the URL and sends nothing after "initialize". They should also check that an error status throws, and that the parsed fields match what inspect_server returns. The status view itself still needs switching over to the probe.